Installing the project today does not give a working desktop launch. The monitor program needs its logo data file, but an install run does not put that file anywhere the program can find it, and there is no desktop entry. After installing to a prefix, the logo should be under the shared data directory next to the binaries, and a desktop entry should start the program with its working directory set to where the logo lives.

The tests in this file already cover rendering the intro, including exit codes when the logo is missing or rejected. That tells me the program finds the logo by a relative path and fails when it is absent. Running cmake --install today probably copies only the executables, so a launcher started from a menu runs in some unrelated directory and has no logo. I would rather not make the program search installation paths at runtime. The install rules can copy the logo into share/zynmon and generate a zynmon.desktop whose Exec points at the installed binary and whose Path is that share directory. That uses the freedesktop working-directory field and leaves the program's lookup as it is. Both paths need to come from the install prefix at install time, not from a fixed path.

The test installs into a temporary prefix through the ZYN_CMAKE and ZYN_BINARY_DIR definitions, which the test build still has to pass in. It then checks three things. The render binary exists under bin. The installed logo matches ZYN_LOGO_FILE byte for byte. The entry contains exact Exec= and Path= lines, each ending in a newline, that use the absolute prefix paths. At the end it removes the temporary tree.